Comparing two string maps for canonical equality gives wrong answers. When keys are spelled differently but mean the same text (precomposed "é" versus "e" plus a combining accent), the maps can order their entries differently, so equal maps are reported as different. The comparison should depend only on canonical content, not on byte spelling or map order.

Today `sameTexts` checks that both maps have the same size, then walks them in lockstep and calls `sameText` on each key and on each value. The trouble is that `std::map` orders keys by raw bytes. "caf\xC3\xA9" and "cafe\xCC\x81" are canonically equal, but their bytes differ, so they can sort into different places next to other keys. The lockstep walk then compares unrelated entries and returns false for maps that are really equal.

I want to bring both maps into one order before comparing them. I will NFC-normalize every key and value, sort the pairs, and compare the two vectors. For that I need a plain `nfcNormalized` in UnicodeText, and I will rewrite `canonicallyEqual` on top of it. If ICU fails, it falls back to the raw text, which matches the old fallback of comparing the bytes directly. Another option is a nested search that pairs each entry with some entry in the other map using `sameText`. I reject it because it is quadratic and becomes ambiguous when one map holds two keys that normalize to the same text. Normalizing and sorting handles that case: the duplicates stay in the list, and since both vectors are fully sorted they still line up. The `a == b` fast path that `sameText` has is lost here, which costs a little speed.

Tests should cover maps whose keys are canonically equal but sort differently, values that differ only in composition, and maps that really differ.